The transient detector gets multichannel audio wrong in three ways. Channels in opposite phase cancel each other. A hit in one channel of many gets diluted. A file that starts on a DC offset reports a false transient at time 0. Analysing digital silence is also slow, because the envelopes and filters linger in subnormal numbers. Detection should stay correct in these cases, and silence should analyse no slower than quiet noise.

Right now analyse mixes the filtered channels by adding channels 1..n into channel 0 and scaling by 1/numChannels. Opposite-phase content therefore sums to nothing, and a click in one of many channels is divided down under the threshold. I'd rather take, at each sample, the sample of the loudest channel with its sign kept. That way nothing cancels, and a single-channel hit is seen as in mono. An RMS or absolute-value mix would lose the sign that the filtered stage and its thumbnail show. The filters also start from rest, so a constant offset in the first sample looks like a step. Because the high-pass is linear and passes no steady level, subtracting each channel's first sample, recorded when start is 0, makes it behave as if the file had always held that level. That needs per-channel storage sized in the constructor.

For silence, EnvelopeFollower should snap to exactly 0 below 1e-8. That is far under the threshold and under a thumbnail's smallest step. The header comment should state this. The filter state also rings down into subnormals, and the framework only snaps that at block ends on some processors, so a ScopedNoDenormals around analyse covers it. Tests should check that an inverted stereo click is still found, that a click in one channel is found, and that an offset start yields no transient at 0. A benchmark should compare digital silence against quiet noise.